The class summary of students' work files has no test that it checks a measuring exercise's digest or that it carries the teacher's percentages. A regression could leave an edited work unflagged, or show wrong percentages, and nothing would catch it. Both need pinning down.

The test workKeepsTheFlowsAsADigest already saves a measuring work file, reopens it, and compares the labels in two forms. Later it edits the digest by hand and checks that the work is refused. The summary path reads the same file through SummariseWorks, but no test says it agrees with the form. The command-line summary now replaces a measuring row's percentages with a dash, because a terminal asks for no access code. That makes the summary window the only place the real percentages show, so they must be right there.

I am extending the existing test rather than writing a new one. The file and the form it produced are already in hand. After the round trip, I call SummariseWorks on the single file. I expect exactly one row, marked measuring and not edited. Its first circuit's percentage should equal the form's "Pourcent1" text, simplified to trim its ends and collapse each run of whitespace inside it to a single space. This needs the class summary header included.